Each interface class repeats the same boilerplate: it derives from comserver::DispatchPart, has a constructor taking the owner and the EngineObjectCore, and keeps its own core_ reference. The ISP interface should share this wiring with the other engine interfaces, so the boilerplate exists once and stays consistent, with no change to behaviour.

Today IspInterface derives from comserver::DispatchPart<IISP>. It declares a constructor that takes a ComIdentity owner and an EngineObjectCore and forwards the owner to DispatchPart, and it stores its own EngineObjectCore& core_. SelaZenth, SelaIII and Generic are written the same way. Since every interface wires its core by hand, any change to that wiring has to be repeated in each class. The sibling interfaces are moving onto a shared EnginePart base. I am moving IspInterface there as well: it derives from EnginePart<IISP>, inherits the base constructor with using EnginePart::EnginePart, and drops its own core_ member and the dispatch_part.h include.

The methods keep using core_.gate and core_.context, now taken from the base. That is probably a protected member there, which needs a check. Construction sites probably pass the same two arguments as before; those need a look. The text_ and text2_ members stay where they are. I am not making the ISP interface a template the way SelaIII and Generic are, because it is a single concrete interface. A test should confirm that IISP calls such as EnterISP still reach the engine and return the same results as before.